The ranging kernel editor's file dialogs and message boxes do not open over the editor. Load, Save as, Reset, the unsaved-changes warning on close, and the boxes shown when the editor opens can appear behind other program windows, or attach to the main window instead of the editor the user is working in. The same happens in the configuration dialog and the replay window. Every box and file dialog should open above all of the program's windows, owned by the form whose action opened it, so the user always sees the question in front of them.

Today the kernel editor has its own small FileDialog helper. It calls QFileDialog::getOpenFileName or getSaveFileName with the editor as parent and the "Ranging kernel (*.krn *.KRN)" filter. That parents the file dialog to the editor. Nothing keeps it above the program's other windows, though, and nothing tells the main window which form is asking. The message boxes are different. Resetkernel1Click and FormClose go through state_.MessageBoxHook, and that hook probably places the box over whatever the main window thinks the owner is. When the editor's action triggers the box, the owner is still the main window. So the confirm-reset and unsaved-changes boxes open over the wrong window and can end up behind the editor.

The fix belongs in the shared form helpers, not in each form. The configuration dialog, the replay window and the map loader each call QFileDialog in their own way. The replay window even builds a non-native dialog by hand so it can preview archives as the current file changes. I want one FileDialogOver(state, owner, kind, title, start, filter, preview) that covers open, save and folder choices, keeps the dialog above the program's forms, and runs it as the main window's modal. I also want a DialogOwnerScope RAII object that tells the main window, through a DialogOwnerHost interface, which form owns the boxes for as long as the action runs.

I considered passing the owner into MessageBoxHook. But that hook is shared, and its signature is used by tests and by the core state. A scope leaves every call site of the hook unchanged and also covers boxes raised deep inside engine code. Replay's timer is an example: a loop that finds no data reports it from inside engine_->TmrTimer(). So in this file the local FileDialog goes away and only the filter string is kept, as kKernelFilter. The openDialog and saveDialog lambdas call FileDialogOver with state_ and this, and the QFileDialog include is dropped.

Next, where to put the scopes. Loadkernel1Click, Savekernelas1Click, Resetkernel1Click and FormClose each open a box or a dialog, so each gets a DialogOwnerScope at the top. FormShow also gets one, because loading the kernel file when the editor shows can raise boxes too. The scopes have to nest cleanly. FormClose may run while a menu action's scope is still live. Leaving the inner scope must restore the outer owner and not clear it, so the host probably needs a stack of owners rather than a single slot.

There are edge cases. A form tested without the main window has no host, so the scope has to do nothing rather than crash. While a modal dialog is open, a tick or a queued call can start. That work belongs to the main window, not to the form that opened the dialog, so ExecAboveForms should push a null owner for the dialog's lifetime. The Load and Save-as behaviour must not change otherwise. A cancelled Load with no kernel file still returns early, and Save as still adds the kernel suffix to the chosen name.

The tests should build the forms the way the program entry does, drive each user action, and record the parent of every box or dialog that shows. They should check the following. The kernel editor's load, save, reset and close boxes are parented to the editor. The config dialog's errors and file choices sit over the config dialog. The replay window's boxes sit over the replay window. Every box stays above the program's other windows. A box raised from the tick while a dialog is open belongs to the main window.